When the map companion never answers a region lookup, the photo's position is dropped from the pending queue, so that photo is never resolved later. Unanswered photos should stay queued for the next lookup, and the user should be told their positions were kept.

Today the region lookup run empties the pending queue even for a photo the companion never answered. The result counts it as unanswered and nothing else, so its coordinates are lost. The existing test even asserts this with "the run empties the queue". The cleanest fix is to leave the unanswered entries in the queue. Retrying inside the same run would not help, because a silent companion will probably stay silent. Cancel already keeps the queue, so this matches it.

Keeping entries has knock-on effects. The controller should keep the RunRegionLookup result and show a note when photos were kept. The next offer would otherwise count the leftovers as if the current edit added them, so it must count them separately via a before-count. The worker test should pin down a silent companion with one photo. It should expect one unanswered, zero resolved or outside, and a queue length of one.